The scan options dialog manages its single shared instance by hand. A file-local guarded pointer and a free accessor, ScanOptionsForm, create it on first use, and ShowScanOptions has its own show-or-raise logic. Other dialogs in the project probably get this from a common shared-window helper, so this one is an inconsistent special case. The dialog should follow the same convention as the rest, with the same behaviour as today. It must still be created lazily, raised and activated if already visible, and rebuilt after it is deleted.

Today the dialog's source keeps a QPointer<ScanOptions> g_form. ScanOptionsForm() creates the dialog when that pointer is null. ShowScanOptions() raises and activates the dialog if it is visible and shows it otherwise. The QPointer matters: once the dialog is deleted, for example after Plot[1] and a DeferredDelete, the next call makes a fresh instance. The test "AnEmptyPathIsRefusedAndCancelClosesOnlyTheDialog" relies on this when it expects the accessor no longer to return the old dialog.

I'll make ScanOptions also derive from platform::SharedWindow<ScanOptions, LoadOnCreate::No>. That removes g_form, the accessor and the hand-written show logic. ShowScanOptions stays as a thin wrapper over ScanOptions::Show(), because the menu and toolbar commands probably still call it. I choose LoadOnCreate::No because the dialog does no load-time setup that the helper should run when it creates the instance. I still need to check that SharedWindow's instance() tracks deletion the way the QPointer did, and that its Show() raises and activates a visible window instead of only calling show(). Otherwise the deleted-then-reopened and already-open cases would change.

Every call to ScanOptionsForm() has to move to ScanOptions::instance(). That covers the scan window tests, the every-command test and the plotScanFile helper. I'll search the project for any other callers. The existing tests already pin down the behaviour that matters. The dialog is visible after the menu or toolbar trigger. A fresh instance is returned after the dialog is closed and deleted. Plotting from the sheet or a file still works through the same instance.